In the reservation form, the checks on the date and time boxes (booking, set-up and clear-down) run box by box. Each has its own lost-focus and change handler. As a result the span checks fire while the user is still moving between boxes that belong together. A date picked from the calendar is checked at once, before the user has finished the group. The wanted behaviour: a single box is checked when it is left, and the span checks run only when the user leaves a group of edited boxes or saves. This matters so that users are not interrupted in the middle of an entry.

Today the header declares a separate handler for every date and time box: tfTm_von_LostFocus, tfTm_bis_LostFocus, tfDt_von_LostFocus, tfDt_bis_LostFocus, the indexed tfdt_LostFocus and tftm_LostFocus, and two Change handlers. Behind them sit helpers that turn a date box and a time box into minutes (Zeitpunkt, Minuten) and write minutes back (SetzeZeitpunkt, SetzeUhrzeit). EingabeAbschliessen compares focusWidget() against each box in turn. It returns true straight away when the focus is inside the calendar. The calendar click writes the date and calls tfdt_LostFocus for an index of 2 or more and IsFreeRaum immediately. Every handler therefore checks the whole span on its own, so the checks run once per box rather than once per group edit.

I plan to move the date and time logic into TerminEingabe, which holds the boxes as texts and numbers them. The form keeps an m_termine member. It reads the boxes into it (TermineLesen) and writes changed texts back (TermineZurueck, which returns true when something changed). One entry point, FeldVerlassen(box, ziel), takes the number of the box being left and where the focus goes. It checks the box and returns false when the box holds no possible date or time, after telling the user and sending them back into it. SpannePruefen runs the span checks: end after start, set-up and clear-down, the chosen room, the free rooms. TerminZiel maps any widget to a box number, so a box's calendar or buttons count as part of its group. Anything else maps to TerminEingabe::kAussen. I prefer this to adding more per-box handlers because "is this still the same group" only makes sense with one view of all the boxes.

Focus changes need care. Checking inside the focus-out event while Qt is still moving focus is fragile. So TerminBoxVerlassen records the pending leave in m_offenesVerlassen as a (box, target) pair, starting at -1,-1, and VerlassenAbarbeiten handles it once focus has settled. EingabeAbschliessen then works in three steps. First it processes any pending leave. Next it treats the box being typed in as left towards kAussen, unless the focus sits in mvDatum. Last it runs SpannePruefen when m_termine.SpanneOffen() shows a group was edited but never left. The calendar click now only sets the text, marks the box edited and gives it focus. The edges to handle are a calendar pick followed directly by save, and the user returning to a box that failed its check.

Tests should confirm a few things. No span message appears while moving between boxes of the same group. The span check runs on leaving the group or on saving. An invalid box stops save. A calendar pick defers its checks. The old mask tests for the check order go, and the date logic is probably covered by tests of TerminEingabe itself.